System pages, which carry 16 parity bytes per codeword, always take the full Reed-Solomon correction path in rsDecode, even when a codeword is undamaged. Data pages, with 4 parity bytes, already skip clean words cheaply. System pages should get the same fast path, so that reading intact files does less work while damaged codewords are still corrected.

In rsDecode, each group of codewords starts with a `clean` array of all false. Only when `gf.nParity == 4` does cleanWords4 mark the codewords whose parity already matches. With 16 parity bytes nothing gets marked, so every word in a system page probably goes through full decoding even though nearly all of them are intact. The fix is a 16-byte counterpart. For each word in the group, I recompute the parity with `parityOf` over the first k bytes and memcmp it against the 16 stored bytes at offset k. I do this one byte at a time instead of packing the parity the way the 4-byte variant can. That is simpler, and still far cheaper than the correction it skips.

The selection becomes a ternary, so any nParity other than 4 takes the 16-byte route. I need to confirm that 4 and 16 are the only values GfTables can hold. The check loops over all kGroup slots, but later only `words` entries are read, so stale slots in a short final group do no harm. A test should check two things: intact system pages decode to exactly the same bytes as before, and a system page with a corrupted byte still comes back corrected.